A server that drips out its rule replies, each just inside the wait, can keep one query running for a very long time, and it ties up a worker. Each query of a server should end within a bounded time. It should keep the rules and players that arrived by then instead of failing or showing blank players.

Today queryServer has no overall time limit. The rule step loops up to kMaxRuleExchanges (512) exchanges, and each exchange may take the full attempts × wait. A server that answers every request just before the wait runs out therefore keeps the query alive for a very long time. Lowering the 512 would not help, because it counts exchanges, not time. A slow but honest server with many rules would be cut just as hard as a hostile one. So I want one budget for the whole query, all steps together: a fixed multiple of attempts × wait. I add kQueryBudgetFactor, set to 4, next to the declaration so tests can refer to it.

When the budget runs out mid-step, the query still counts as answered and returns 1. It keeps the rules gathered so far. Players that were never reached must not appear as blank entries, and the player count from server info stays as the server reported it. How the engine enforces the deadline still needs a look. A test should pin down four things with a drip-feeding server. The query should return 1 within roughly budget plus slack, with the deadline reached. It should keep a few rules. It should list no players while players still reads 3.